The CLI's exit-code help does not cover two failures. One is when the controller refuses a write. The other is when the program command has sent its values but then cannot write its log. Scripts need distinct, documented exit codes so they can tell these cases apart from a clean run or a read-back mismatch.

Today cliUsage() lists exit code 5 only for a read-back that differs from what was written, or for verify finding named differences. Code 6 covers Ctrl+C or a declined question. Nothing describes a write the controller rejects, and nothing describes the case where program has already sent values but the log file fails to write. A caller reading the help would probably expect 0 in that last case, or be unable to tell it from 4, which explicitly means nothing was sent. I am folding a refused write into 5, since it is the same outcome as a mismatching read-back: the device did not end up holding what we meant it to. I am giving the log failure its own code, 7, because values did reach the controller, so reusing 4 would be misleading.

The help text alone changes nothing. The code paths that return these values still need checking. The program command has to exit 7 after a successful send when the log write fails. It should print the reason on stderr and put a log_error field in the JSON summary. Tests should pin down that a controller refusal exits 5, and that a forced log-write failure after sending exits 7 with log_error populated.